When a smart cut re-encodes part of an MPEG-2 video and copies the rest, the re-encoded span is coded at a fixed, finest quantiser with no regard for the source's decoder buffer. Copied pictures keep their original vbv_delay even though the data before them has changed. At the splice, the stream can overflow or underflow the source's VBV buffer, and strict decoders or muxers may reject it. Constant-rate MPEG-2 cuts should keep the source's bit rate and buffer model across each splice, and the delays the copied pictures state should still be true.

Today the bitstream helpers can find start codes, read bits most-significant-first through `Bits`, rewrite bits through `BitWriter`, and pull the quantiser matrices out of the sequence header. Nothing reads the rate fields. `matchMpeg2` just sets `global_quality` to `FF_QP2LAMBDA` for every span. To fit a span to the buffer, the splice logic needs three things: the source's bit rate and VBV buffer size, each copied picture's vbv_delay with the number of bits that arrive before that delay starts, and a way to rewrite that delay on the first copied picture. I am adding those three primitives here. The splice-rate code and the encoder settings that use them live elsewhere.

For the rates, I find the sequence header start code and skip the two 12-bit sizes plus the 4-bit aspect and frame-rate codes. Then I read the 18-bit bit_rate_value, a marker bit and the 10-bit vbv_buffer_size_value. MPEG-2 puts the high bits in the sequence extension, so I walk the following start codes to the first extension whose 4-bit identifier is 1. From there I skip profile/level, progressive, chroma and the size extensions (8+1+2+2+2 bits), then OR in 12 bits shifted by 18 and, after the marker, 8 bits shifted by 10. The units are 400 bit/s and 16×1024 bits. If there is no sequence header I return zeros, so callers can tell there is no usable model. I could lean on the container's reported bit rate instead, but that does not give the VBV size exactly as coded, and the quant-matrix parser already sets the pattern of reading the header we keep.

For a picture, vbv_delay is the 16 bits after the 10-bit temporal_reference and the 3-bit picture_coding_type. I return it with `bitsBefore` set to the bits up to and including the picture start code's value byte, because those bits enter the buffer before the delay runs. I return nothing when there is no picture start code. Writing goes through `BitWriter`, which probably has no skip. So I read the 13 leading bits and write them back unchanged, then write the new delay masked to 16 bits. A packet without a picture is left as it is. The value 0xFFFF, which marks a variable-rate picture, gets a named constant so callers can refuse to build a buffer model when any picture carries it. I am also rewrapping the `Bits` constructor, a purely cosmetic change.

Tests should cover a sequence header with and without a sequence extension, checking the combined values and units. They should read a known vbv_delay and its `bitsBefore`, round-trip `setVbvDelay` while confirming the neighbouring bits and the picture type stay intact, and check that a buffer with no picture start code returns nothing and is left unchanged.